The browse listing tests create and clean up their own temporary folder with mkdtemp and a hand-written destructor. That destructor restores permissions on one named file before removing the folder. Other test suites already rely on a shared temporary-folder helper for this. These tests should use the same helper so cleanup behaves the same way everywhere and the duplicate setup code goes away.

Right now BrowseListing makes a directory from the "/tmp/browse_rules_XXXXXX" template with mkdtemp in its constructor. Its destructor adds owner_all back to dir_ / "ro.JPG" only, so a test that takes permissions away from that file can still be removed, and then it calls remove_all. Any other file a test locks down would be missed, and the fixed /tmp path and unistd.h tie the fixture to POSIX. The settings file tests already hold a test::TempFolder from tests/core/support/frame_files.h, which gives back taken permissions before removal. I will use that here as well rather than widen the special case for "ro.JPG".

I will declare tmp_ first and then initialise a const dir_ from tmp_.path(). Member order matters here: tmp_ must be constructed before dir_ reads from it. The existing touch and test bodies can keep using dir_ unchanged. The unistd.h and cstdio includes are probably no longer needed. The existing listing tests, including any that chmod a file, should still pass and leave nothing behind.